With many crystals, the main window's crystal table can grow taller than the screen, and its column titles scroll away with the rows. The titles should stay in view, and the rows should take only the height the window's screen leaves them. The window should fit itself again when it moves to another screen or once its frame is known, so the table stays usable anywhere.

Today the constructor puts the header from ACrystal::makeHeader straight into CL at row 0 as an ordinary row, so it scrolls away with the crystals. showEvent, which lives in another file, only calls placeWindows on the first show, and nothing reacts to the window's screen afterwards. I keep the header as the first widget of CL but pin it to the top of the scroll area CLScroll, passing CL's vertical spacing so the pinned row sits at the same distance from the rows. I move showEvent into this file next to closeEvent, and I add a moveEvent override. The rows' height limit depends on the screen's free area and on the frame, which is known only once a window manager has framed the window. So both events call refitWhenScreenChanged, which probably refits only when that limit actually changes.

The QWindow handle exists only once the window is shown, so I connect its screenChanged after the base showEvent, and only once, tracked by screenWatched. The destructor then disconnects the handle from this, so that a late screenChanged cannot reach a half-destroyed Body. placeWindows must still run first, on the first show only. A test should check three things: the header stays visible while the rows scroll, the rows never take more height than the screen leaves, and the window refits after it moves to a smaller screen.